The "all_delete" stage command skips any enemy that has left the field but still has hit points, because its alive flag has been cleared. Such an enemy survives the sweep. Every enemy with hit points left should die as a worthless kill, with its pop-up, log line and items. Enemies whose hit points are already gone must still be left alone.

KillAllEnemies walks the Enemies pool and calls Damage(-hp, 0.0f) only when both `alive == 1` and `hp > 0` hold. The comment treats "dead or gone" as one case, but they differ. An enemy that drifts off the field has `alive` cleared while its hp is still positive and it still lingers in the pool. That enemy is skipped, so "all_delete" leaves it behind. The real guard against paying and dropping twice is hp: an enemy already killed has no hp left. The check on `alive` is what lets off-field enemies escape, so I drop it and keep only `hp > 0`. I also rewrite the comment to say that off-field lingerers are included.

The edge cases are an enemy with zero hp and its alive flag still set, which must stay untouched, and an off-field enemy with hp, which must now die with its pop-up, log line and items. A test should put both in the pool, issue all_delete, and check how many died and that the score does not change.